Saves written in place keep a journal in the user's state folder, and two ordinary setups break it today. People who keep their dotfiles elsewhere and link the state folder into place get every in-place save refused, because the folder is a link. And a disk that comes back under another device number (a USB disk in another port, a disk image on another loop device) no longer finds its journals, so an interrupted save is never put back. Both should work. A journal should still never be applied to the wrong file, and the header comment should describe the new rules.

Today the state folder is opened without following any link, so a link to a folder of the user's own fails with "Not a directory" and the save is refused. Journals are named after the inode number and birth time. Where there is no birth time, the name uses the inode number and the device ("journal-INODE-devMAJOR.MINOR"), and a taken name gets "-devMAJOR.MINOR" and then a number. A journal records the device and the file's path. One under another device is accepted only where that path, opened now, leads to the file. Otherwise it is kept and never used.

The link case is plain. Dotfiles kept in a repository and linked into place are common, and a link the user owns, at the folder's own name, says nothing bad about the folder. I mean to follow such a link exactly once, to a folder. The target must then pass the same test as before: the user's own, mode 0700, no access list. A link to another user's folder is refused like that user's folder. A link to a link is refused and named, so the rule stays one hop and easy to state. An unsearchable folder on the way has to be reported the way an unreadable state folder is now, with its mode.

Devices are the harder part. The device number is not an identity: it changes when the disk is mounted again. So it has to go from the name entirely, leaving "journal-INODE" where there is no birth time and plain "-2", "-3" on collision. An open then has to look at every name beginning with the inode number, so journals from earlier versions, whose names include the device, are still found. I considered matching only on the recorded path, as now. But a disk mounted at another place defeats that, so the journal also records the file system's identity and the path within the file system. That identity is the fsid that ext2, ext3, ext4 and Btrfs derive from their UUID, and otherwise the UUID. A journal under another device is then the file's if either path leads to the file on the file's mount now. It is another's if the identity differs, or if a file with its number sits at its recorded path on its own file system; that last case is a snapshot or clone. Anything still undecided gets the same treatment as a missing birth time or generation: the open reports it and a save writes nothing. FAT and exFAT make up inode numbers on every read, so no identity survives a mount, and in-place saves there have to stop.

One more case comes up. A journal with the file's number and file system but another birth time or generation belongs to a file that is gone. Keeping it forever just clutters the folder. An open should set it aside, with its contents, and name it once; a save passes it over.

The format grows to "KOVSAVE5", with a 136-byte header holding the two new lengths. I also want a checksum covering the header and everything up to the old bytes, so a damaged path, identity or handle shows up without reading the bulk. Versions 4 and 3 must still be read. A journal under another device that cannot be decided is read past its header only where the file's length lies between its recorded lengths, which keeps huge unrelated journals unread.

The tests on state folders that are not the user's own need new cases. The user's own link to the user's folder must save. A link to another user's folder, which needs root to build, must refuse with "it is not a folder of your own that only you may open". A link to a link must refuse, naming the link's target. The helper listing journal names probably needs a way to produce the earlier, device-bearing names, so tests can check that old journals are still found.